The picking pass costs the whole map every frame. It draws one coloured quad per altitude cell across the full map to find the cell under the mouse, even though the ground and models already draw only the sections the camera lists. On large maps, such as the 512² ground cells the new map-load benchmark builds, this pass alone costs far more than the visible scene needs. Picking should cover only what the camera can see. The cell the mouse reports, and the cursor behaviour, must stay the same for anything on screen.

Right now drawPicking binds the picking program and attributes, works out the cell count as altitude width times height, and issues a single glDrawArrays over cells * 6 vertices into the off-screen pick target. Then it reads the pixel under the mouse and hands it to setPickedCell. Nothing in it depends on the camera, so the pass scales with the map rather than with the view. drawGround and drawModels already go through forVisibleSections, which walks cam.sectionStack and skips ids at or beyond sectionCount.

The picking buffer is now being written in section order. Altitude cells are sorted into the section of the ground cell they lie on. Cells beyond the last section join that section. Each section records its own range as pickingFirst and pickingCount. That lets the picking pass reuse forVisibleSections instead of inventing its own culling. So drawPicking needs the camera, and draw_scene has to pass *cam. The function also has to move below the forVisibleSections template so it can call it. For each section, I issue one glDrawArrays from pickingFirst over pickingCount, and skip it when the count is zero, so empty sections cost no draw call. Everything else stays as it is: the off-screen target with its begin/read/end bracket, the zero pixel when the target cannot begin, and the call to setPickedCell. Cells off screen were never under the mouse, so dropping them should not change the result.

Tests should pin down the layout this relies on. Each section's pickingFirst and pickingCount must be correct, including the last section absorbing the overflow altitude cells. Within a section, the rows must follow the order of the cells, with the right corner positions and colour codes. The existing test that every altitude cell gets a code still has to hold.